Several of the charge and assessment window test fixtures each repeat the same four-line setup: they create a current user with employee code 1002 and then initialise the code-search component. Keeping those copies in step is tedious and error-prone. One shared way to start a test as the demo clerk is wanted, so a change to that login happens in one place.

Today every one of these SetUp methods, after DemoDbTest::SetUp, builds G.CurrentUser as a fresh clsCurrentUser with employeecode "1002". It then builds G.CodeSearch and calls Initialize_Classes. The same four lines sit in the post-charges entry, assessment, save/print, posted-list and keyboard-driven fixtures. If the clerk's code or the code-search startup ever changes, each copy has to be found and edited by hand. I will move this into one inline helper in a test support header, with the employee code defaulting to "1002" so no call site changes meaning. A shared base fixture would also work, but these classes already derive from DemoDbTest and differ in what else they set. A free function is the smaller step.

The order has to stay as it is. The helper runs after DemoDbTest::SetUp and before the fixture-specific globals (G.Drug, G.ClientName, and so on) and patients::select. That way any lookups that read the current user still see it. The helper header has to pull in Globals, clsCurrentUser and clsCodeSearch itself. Other fixtures that set up a user the same way probably exist and still need a look. No test behaviour should change, so the existing suites passing unchanged is the check.